The preferences command keeps its own private copy of the number of editor slots, hard-coded to 15, and uses it when it saves and restores each editor's modified flag around applying new settings. If the page manager's slot count ever changes, this copy silently drifts. The preferences code should follow the page manager's slot count so the two always agree.

Right now Indstilliinger1Click sizes a bool array with a file-local kSlots of 15, records isModified() for every slot that has an editor, shows the preferences, then calls applySettings() on each editor and puts back the saved modified flag so that reformatting does not count as a page change. The count is a bare duplicate. If the number of slots the page host manages grows, slots past 15 are never reformatted. If it shrinks, we query editor() for slots that no longer exist. Nothing would flag the mismatch.

I want one source of truth, so I'm dropping the anonymous-namespace constant and using PageManager::kSlots for both the array size and the two loops. That means including pagemanager.h and, probably, making sure kSlots is a public compile-time constant there so it can size an array. Asking the host for a runtime count would also work, but it would force a dynamic container for a fixed table. A test should check that editors in every slot up to PageManager::kSlots keep their modified state after settings are applied.